The word "archivio" currently means several things: the global accessor for the loaded draws, the `DatiProgramma` member, the archive type, and helpers inside tests. Code and tests are hard to read and easy to confuse. Each should get a distinct, descriptive name, with no change in behaviour.

Also, the rotondario window code should live in its own namespace.

The global accessor for the in-memory draws is being renamed across the project to `archivioInMemoria()`. The archive type becomes `ArchivioEstrazioni` and the program member becomes `estrazioni`. The rotondario code probably moves into a `rotondario` namespace, so this test needs a `using namespace rotondario;` to keep reaching `Grid`, `tabellaCicli` and the rest unqualified. I still need to check which of these names actually move.

This test has its own helper, `archivio()`, in the anonymous namespace. It builds the small hand-made `ArchivioDiProva`: 16 Bari draws where formulas A and B hit at known colpi. I rename it to `archivioInMemoria()` to match the vocabulary used elsewhere, and update the `Finestra` default member. Unqualified lookup from inside the anonymous namespace finds this helper before any outer function of the same name, so the fixture keeps using the small archive, not the real one. The existing expectations on cycles and formulas should pass unchanged. That confirms the rename altered no data.